Loading a large XML file into rows spends too much time on start tags that carry several attributes. For every mapped field of an element, each attribute's name is stripped of its namespace prefix again, so the same work repeats once per field. I want row building to be cheaper per start tag, with exactly the same values ending up in each row.

Right now `newRow` loops over the node's fields. For each field marked `attribute`, it calls `reader.attributes()` again and, for every attribute, finds the last ':' with `rfind` and slices off the local name before comparing it with `f.name`. The local names depend only on the start tag, not on the field. So I will compute them once per tag, into a vector of `string_view`s that is parallel to the attributes. The field loop then compares against that vector by index. I will take the attributes once into a local. The views point into its names, so they are valid only during the call. The vector becomes a member, `m_localNames`, cleared on each call, so its storage is reused instead of allocated per row. That means `newRow` can no longer be const, and I still need to check that no const caller relies on it. A lookup map from field name to slot is possible, but the field and attribute counts are small, so a linear compare is enough.

The matching semantics must not move. A name without a colon is used whole. With several colons, the text after the last one counts. The outer loop stays over fields and the inner one over attributes, so when two attributes share a local name, the later one still wins. A test should pin down prefixed and unprefixed attributes feeding the same field, with the later value winning. It should also cover an element with fewer attributes following one with more, so the cleared vector holds no stale names.